The contact register's browsing/editing state drifts from the real state of the contacts table. The status text, the enabled controls and the menu items are switched by hand in each button handler, and "browsing" is judged by reading the status label. Any path that changes the table's state outside those handlers leaves the window showing the wrong mode. Adding a contact when the highest identifier is already the largest 32-bit value overflows without warning. Deleting a contact leaves its reminder notes open. The window should always reflect the table's actual mode, refuse the impossible insert with a clear message, and close the deleted contact's notes.

Right now `ContactRegister` keeps its own idea of the mode. `FelvetelGombClick` and `ModositasGombClick` call `SetEditingMode(true)` and write the inserting or editing text into the status label. `RendbenGombClick` and `MegsemGombClick` call `ReturnToBrowsing`. `SetEditingMode` switches the grid, tabs, search box, navigator and the add, change and delete buttons, and emits `EditingChanged(bool)`. `Browsing()` compares the label text with `kBrowsingText`, while `Editing()` asks `T1.State()` for dsEdit or dsInsert. These are two different sources of truth for the same question, and nothing forces them to agree. A failed post, a cancel from another route, or a set being switched underneath can all leave the label saying one thing while the table is in another state.

The cure is to take the mode from the table and let the register follow it. I make `Browsing()` and `Editing()` read `tables_.Mode()`. A single `FollowMode` then derives the status text from `ContactMode` (kAdding, kChanging, kBrowsing), enables TC1, Racs, Kereso and DBN1 only while browsing, and emits `ModeChanged(mode)`. That lets me drop the explicit mode calls from every button handler. `RendbenGombClick` simply posts and refreshes, and `MegsemGombClick` cancels and refreshes. Whatever calls `FollowMode` when the table's mode moves still needs wiring on the table side, probably from the tables object's own notification.

I considered keeping `SetEditingMode` and just adding calls at the missing spots. That would repeat the same fragility, so I won't. The OK, cancel, add, change and delete buttons, the Excel export item and the function keys all depend on mode too. Rather than have the register toggle some of them and the main form others through `EditingChanged`, I give that decision to a command table in the main form, which applies on `ModeChanged`. This means `HandleFunctionKey` leaves the register. The only key action that truly belongs here is F3, which moves focus to the search box, so it stays as `FocusSearch`. The photo's `FollowEditing` connection goes away with `EditingChanged`. Its replacement, probably following `ModeChanged`, still needs a look, as does everything else that listened to the old signal. `BeginBrowsing` also becomes redundant once the initial mode is followed.

For inserting, the new identifier is `highest + 1`, and `highest` comes from the row last in AZON order. If that value is already `std::numeric_limits<std::int32_t>::max()`, the addition overflows. I check this after the refresh and before `Append`. If no numbers are left, I return without appending and show a 'H' message that states the limit. The message goes out after `Quietly` finishes, so the table is settled before the dialog appears. `inserting` can still be true in that case, so the early return has to test both flags. `CurrentAzon` moves to `tables_.CurrentContactAzon()`, so the delete path, the add path and label printing all read the identifier the same way.

Deleting already removes the side rows, but reminder notes for that contact may still be on screen. After a confirmed deletion I emit `ContactDeleted`, and the main form connects it to `ReminderNotes::CloseNotesWithoutRow`. The signal is emitted only when the user confirmed. A refused file change inside the delete still emits it, which is harmless because closing notes whose row exists should do nothing.

Tests should pin down several things. Add, change, OK and cancel must each leave the status text and the browsing controls' enabled state matching `tables_.Mode()`. A cancelled or failed post must return to browsing exactly when the table does. With the top identifier at the int32 maximum, adding must show the message and append nothing. A confirmed delete must emit one `ContactDeleted` signal, and a declined one must emit none.